The SAM column reader in traitmark carries its own copies of logic that other tools need too. It sums the query length and reference span of each CIGAR operation itself, and it has a private class that numbers reference names. These should be shared, so every tool counts CIGAR spans and numbers references the same way. The values extracted must not change.

Today CigarWalk keeps two fields of its own, a 64-bit query_length and a 32-bit reference_span. CigarWalker::add calls the hxb consumes-query and consumes-reference predicates for each operation and adds the length to each field. ReferenceNumbering sits in this header and gives "*" the number 0, new names 1 to 255, and 255 to every new name after that without storing it. Both pieces are generic, so they belong in the shared hxb layer. I'll have CigarWalk hold an hxb::CigarSpans and let add delegate to hxb::add_cigar_op. The header then includes cigar_ops.h, and the string and unordered_map includes go. The extractor switches to hxb::ReferenceNumbering from its own header.

The catch is the reference span. It used to wrap modulo 2^32 because its field was uint32. The shared struct may be wider, so the end-position code must cast to uint32_t before it adds position and subtracts 1, which keeps the 4-byte column's wraparound. The comment on the field should say the span is stored modulo 2^32. Tests should pin three things: an end position whose span overflows 2^32, a query length past the two-byte limit, and reference numbering that saturates at 255 while "*" stays 0.